When a study is stopped partway, or some runs never start, the derived plot tells the user "Every run failed: no figure to plot". That is wrong. A stopped run or one that never started has not failed, and the note misleads anyone reading the figures afterwards. The note should say what is actually true: no run reached the cut-off or the duration, so there is no figure. The overlay plot should still draw a stopped run's curve up to the stop, and its legend should mark each run as stopped or not started.

In DrawStudyPlots the derived plot's emptyNote is set from whether the collected points are empty. With no points it reads "Every run failed: no figure to plot". Otherwise it reads "No figure these axes can show". Points probably come only from runs that ended at the cut-off or at the duration. An empty set therefore covers more than failure: it also covers a study whose runs were stopped or never started. The summary rows carry those states ("stopped", "not started"), so the wording is simply too narrow for the condition it reports.

I keep the condition and change only the text, to "No run reached the cut-off or the duration: no figure to plot". That one sentence holds for failed, stopped and unstarted runs alike. It is shorter and less fragile than inspecting every status to choose among several messages. The second note stays as it is. The parameterised DerivedPlotTest checks the empty-note string against finished.empty(), so its expected text has to change to match. The help text also gains a line saying values can be separated by commas or semicolons. That is a side tidy-up and does not touch this logic.

A new test should pin down the mixed case. The summary has run 0 stopped after two curve points and run 1 not started with blank fields. The overlay should have two polylines: two points for run 0 and an empty one for run 1. The legend text "run 0: 2 W (stopped)" and "run 1: 4 W (not started)" should be checked too. The derived plot should have no markers and carry the new note. That keeps an unstarted run from vanishing from the legend and stops a stopped run's partial curve from being dropped.